Every frame, the SDL backend clears the window, letterboxes the back buffer into it and presents it, whether or not the picture changed. The frame wait also spins through its last stretch. On still screens such as menus, pauses and title cards, the game keeps a core and the GPU busy for nothing. A frame that draws the same thing as the one before should cost next to nothing. The window must still show the right picture after it is exposed, resized, restored or toggled to full screen, or after the renderer drops its targets. Back-buffer read-backs must stay correct.

Right now FlipScreen in this file does all the work unconditionally. It switches to the default target, clears to black, and asks Letterbox for the box matching the renderer's output size. It copies v.target into that box, presents, and points the renderer back at v.target. ClearScreen just clears whatever target is current. Drawing calls such as DrawImageRotated go straight to the renderer. So by flip time the backend cannot know whether the frame differs from the last one. It has already been rasterised.

My plan is to record each frame's draw calls and decide at the flip. ClearScreen and FlipScreen leave this file for a separate presenter file. The image drawing code builds a DrawCall instead of calling SDL_RenderCopyExF. Comparing recorded calls needs a stable identity for each texture. A reused sheet slot, or a reused texture pointer, could make two frames look equal when they are not, so each sheet gets a serial number. A recorded call may still refer to a picture freed during the frame. That means textures freed mid-frame are only queued, and DestroyFreedTextures destroys them after the flip. Frame-to-frame comparison seems simpler and more robust than dirty-rectangle tracking.

Skipping a present is only sound while the window still holds the last picture. This file therefore tells the presenter to show again after ToggleFullScreen. The event pump does the same on shown, exposed, size-changed, restored and maximized events. Render-target or device resets make it forget the back buffer entirely. CloseVideo and the early-return path of PlatformEnd reset the presenter, so no stale record outlives the window. ReadBackBuffer has to draw what has been recorded so far before it reads pixels. The sleep code can skip its spin after an idle flip.

Tests should pin down five things. Two identical frames present once. A changed frame presents. An exposure or a full-screen toggle forces a present even when the frames are identical. Freeing an image and loading a new one that lands in the same sheet slot is never mistaken for the same frame. A read-back taken mid-frame should include everything drawn before it.